Flushing or closing a dataset today only writes its pages back, with no sync. A power loss right after a successful flush or close can therefore lose data the caller was told is saved. Creating or deleting a dataset does not make the directory entries durable either. I want a flush and a close to make every earlier call survive a power loss, and a create or kill to make the directory change survive too. A commit that fails must be reported, not ignored. A close must still release the dataset after such a failure. A setting should let users skip the syncing.

Right now ODXFLUSH writes back whatever the dataset holds in memory and stops there; its header even says "no fsync". ODXCLOSE does the same write-back and then closes the files, deletes the lock file and frees the handle. Create and kill make and delete files, but nothing pushes the directory's entries to the disk. A returned ORD_OK from any of these therefore promises only that the bytes reached the OS cache.

The design I want puts durability at the flush and the close, not at every put. Syncing on each put, delete or note write would be very slow, so those stay as they are and commit nothing. At a flush and at a close I commit the data, first-key and map files, which is three commits per call. Create and kill each commit the directory whose entries they changed, once. Create also writes its three files, so I commit those as well. A flush with nothing dirty still commits. An earlier write-back may have succeeded without a sync, and skipping the commit would leave it exposed. An ORDX_SYNC=off setting in the environment skips the commits for users who prefer speed.

Failures need care. When one file's commit fails during a flush, I still attempt the others and then return ORD_DISK_ERROR. The call reports the first failure but does not leave the other files unsynced. A close keeps its always-releases contract: it reports ORD_DISK_ERROR and still closes the files, deletes the lock file and frees the handle. For kill, a failed directory commit comes after the files are already deleted, so it returns ORD_DOS_ERROR and the files stay gone. For create, a failed directory commit must leave no dataset behind. I remove the data, first-key, map and lock files and return ORD_DOS_ERROR. The header comments for ODXCREATE, ODXKILL, ODXFLUSH and ODXCLOSE need these codes and the new behaviour added.

To test this without a real power cut, I count and fail the commits through the platform test hooks. One test counts file commits. There are none after a put, 3 after a flush, 6 after a second flush and 9 after the close. Next come the directory commits: none up to this point, 1 after kill and 2 after create. File commits reach 12 after the create. A second test makes one file commit fail during a flush. That test checks for ORD_DISK_ERROR with three commit attempts still made. It then fails a commit during close, expects ORD_DISK_ERROR, and checks that the open-file count is back to the setup level and the lock file is gone. It also fails the directory commit during kill and during create, and checks that no dataset files remain.

Separately, a forked child should probably start holding none of the parent's files. Otherwise the parent's close and reopen of a file, as the files grow and at the next open, could find it still held. That work, with its own tests, likely belongs alongside this change.